The code in this source file is not laid out the way the project's formatter lays it out. Short helpers and one-call binding lambdas are split across lines even though they fit within the column limit. The file should match formatter output so that formatting checks pass and later changes show only real edits.

This is a formatting-only change in gw::providers::openai. isASCIISpace fits on one line within the column limit, so it should be a single line. The ReadInto for chunkProbe puts its lambda body on its own lines. The formatter wants the lambda kept inline as the argument to StaticBinding, on a continuation line, with .Read(r, p) left where it is. The same reflow runs through the gemini, llm and policy sources and the header comment alignment, so I am reformatting the whole codebase in one pass rather than hand-tuning this file.

Behaviour must not change. The character set in isASCIISpace stays space, tab, newline, vertical tab, form feed and carriage return. The bound fields stay "choices" and "usage". No new test is needed. The existing parsing tests should still pass, and running the formatter again should produce no further changes.